When the page's web process dies, the app window is left blank. The process can die from a crash, from the OS killing it, or from going over its memory limit. The window stays open and the app keeps running, but nothing is shown, and events meant for the page go nowhere. It should recover without help: load the page again, write a short note to stderr saying what happened, and hand the new page the events still waiting for it. If the page keeps dying, the reloads must be spaced out and not spin in a tight loop.

Today the GTK window shell connects "decide-policy" and "close" on its WebKitWebView, and nothing else about the web process's life. When WebKitWebProcess goes away, WebKit emits "web-process-terminated", but no one listens. The view stays empty. The page bridge also still believes a live document is there. If it was not waiting for an acknowledgement, it would send the next batch of events to a page that no longer exists, and those events would be lost.

The fix is to handle "web-process-terminated" in the shell. First I tell the bridge the page is lost through a page_lost() call on PageBridge, and that call needs to be added. Setting awaiting_ack_ is enough: flush_events already returns early while awaiting_ack_ is set, and the new document's ready acknowledgement flushes from wherever the queue stands. So the bridge needs no separate "no page" state. Then I write one line to stderr. It says whether the process went over its memory limit (WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT) or simply ended, and that the page is being loaded again. Last, I call webkit_web_view_reload.

I don't want to reload right away inside the signal handler. A page that crashes on load would then bounce in a busy loop. I keep a steady_clock time point, next_page_reload_, on the shell; it is only touched on the main thread. Each termination schedules its reload at the later of now and that time point, then pushes the time point two seconds past the scheduled reload. The first crash reloads at once, and later ones are spaced at least two seconds apart. The delay goes through post_to_main, which already accepts a delay. The posted task checks that view_ is still non-null in case the window has gone by then. The time point starts at its default, the clock's epoch, so max() picks now on the first crash.

Edge cases. A WebDriver session ends when the web process ends, so the automation path can't check this. Several web processes might belong to the app, and killing all of them should still lead to exactly one working page. The reload has to keep the app running and not end it.

For tests, a shell_core test should pin down that after page_lost() a pushed event produces no script until the next acknowledgement, and that the batch then carries that event. A window test should start the app with --report-load and wait for "page loaded". It then finds the app's WebKitWebProcess children through /proc and kills them with SIGKILL. Finally it checks that a second load happens, that stderr holds the "ended" message, and that the app hasn't exited.